Core code cannot do three things a desktop needs. It cannot print a chart. It cannot ask the person for a single line of text. It cannot show progress, with a way to cancel, during a long job such as filling a grid or writing a file. Today only printing and preview have a progress window, and that window lives inside the Qt code. These services should be available to core code through the platform layer, so the features built on them work the same way and can be tested without a screen.

The platform interface offers message boxes, file dialogs, report printing and preview, but nothing for charts, input boxes or progress. The only progress window is a private class in the Qt print code, a functor over int counts, so core jobs cannot use it. I am adding an abstract Progress class to the interface. Its update takes done and total as std::int64_t, because a year of loans can run to large counts, and it returns false once "Annulla" is pressed. A platform hands one out in a unique_ptr from progress(text), and destroying it closes the window. Alongside it come printChart(chart, copies), which returns false when cancelled, and inputBox(caption, prompt, value), which returns nullopt on cancel so that cancelling is distinct from confirming an empty string. Chart only needs a forward declaration here.

I am giving these defaults rather than making them pure virtual, so that platforms which do not implement them still build. A platform without a printer prints nothing, and one that cannot ask answers nothing. The default progress goes out of line and should probably be a do-nothing object that always says continue. On the Qt side, the old helper moves into its own file as a Progress implementation, and print and preview keep working through it. The fake platform records charts with their copies, the boxes asked along with scripted answers, and each progress window's updates, and an optional hook presses "Annulla". Tests should check that a cancelled input gives nullopt, that an empty script confirms the value as it stands, and that cancelling progress stops the job.